The game's test helpers carry machinery that no test probably needs any more. The probe game counts updates and records the update that ended the game. It also runs a per-pass callback. Beside it sit a whole-run console builder, a full-run helper, stderr capture, scratch-directory file read/write, and escape decoding in the table reader. This dead weight makes the probe and support code harder to read and maintain. The helpers should offer only what the current tests use: rendering with pass counting, plain stdout capture, and tab-split tables.

Today GameProbe overrides UpdateObjects to bump playUpdates whenever the object list is non-empty, and to note gameOverUpdate the first time gameOver is set. Render calls an optional afterPass hook after each pass before checking passLimit. Captured can also redirect standard error into the capture by duplicating descriptor 2. Console builds the expected text of a whole run from the font line, the best score and a tail. RunGame starts a probe, runs MainLoop and Deinitialise, and hands the game to examine. In the support library, ScratchDirectory exposes Path, WriteFile and ReadFile, and Table undoes backslash escapes such as \n, \t, \0 and \xHH inside fields.

I want to drop all of that and keep the parts the remaining tests probably use. I'll remove the UpdateObjects override, so updates go straight to ZarvoMain. Render becomes render, count, and stop at passLimit. Captured takes only the body and captures stdout, which also removes the need for unistd.h. Console and RunGame go away. The ScratchDirectory accessors go away too, and Table goes back to a plain getline split on tabs through an istringstream. I prefer removing them over leaving them unused, because half-dead hooks like afterPass invite confusion about what the probe measures.

Before removing anything I have to search the test sources for every caller. That covers playUpdates, gameOverUpdate, afterPass, RunGame, Console, the withErrors argument, WriteFile, ReadFile and Path. Any table under tests/tables that relies on escapes would now read its backslashes literally, so those files need a look. The Table comment must be updated to match. The existing tests should build and pass unchanged. PlayingGame still drives actors directly, and passLimit still ends the loop.